Today, with CachedUpdates turned on, edits, inserts and deletes on an Oracle dataset go nowhere. There is no change log yet to keep them, so they are never applied, and no error is raised. Until cached changes can actually be kept, every attempt to make one should fail with the usual "not available yet" error, so that no data is quietly lost.

At present, InternalEdit goes straight to writer_->Edit(). InternalPost, InternalAddRecord and InternalDelete also carry on whatever CachedUpdates says. The only place the flag counts is InternalDelete, where it skips ++posted_deletes_. So a cached change is accepted, but nothing records it and nothing ever sends it to the server. I add one const helper next to NotAvailableYet in the class. It raises NotAvailableYet("Editing with CachedUpdates") when CachedUpdates is set, and I call it in each of the four framework steps. One message from one place means callers and tests see the same text.

Order matters. In InternalDelete the check goes after the QBE error, and in InternalAddRecord after the foreign-buffer check, so those errors keep priority. In InternalPost it goes before TDataSet::InternalPost, so nothing runs first. Insert itself stays allowed, because nothing is lost until Post, and a refused Post should leave the user free to Cancel. The test opens emp with CachedUpdates and checks that Edit, Delete and Post-after-Insert each give exactly the refusal message. After Cancel it checks that 14 rows are still visible and that another session also counts 14.